Saving settings from the tune window, or with `tarselctl dump FILE`, writes straight over the existing file. If the write fails, for example on a full disk or a read-only directory, the previous good settings file is left truncated or half-written. A failed save should leave the old file intact and report why.

Today TuneWindow::saveSettings opens an ofstream on the chosen path with trunc, streams the formatted text, flushes, and reports strerror(errno) if the stream went bad. The truncation happens before any byte is written, so a failure partway leaves a damaged file. tarselctl's dump does the same thing separately. I'll add one shared helper in the settings-file code, saveText. It writes to a sibling path ending in ".saving" and then renames it over the target. On a failed write or rename it removes that temporary file and returns the reason, and it returns an empty string on success. Both callers then report that string. Writing beside the target keeps the rename on one filesystem. If the rename fails, for instance because the target is a directory, the temp file is cleaned up and the directory stays as it was.

The test should cover these cases. Two successive saves leave the second text in place. A missing parent directory fails. A directory target fails and is left untouched. No ".saving" file is left behind. On the tool side, dump into a missing directory should still exit 1 with "cannot write".